Receiving camera replies is too slow when the camera sends a burst of bytes. The receive code reads the clock once for every byte that arrives, and reading an unchanged tick count rests the machine, so a long reply is held up by one rest per byte. Replies should be read as fast as the bytes come in. The time-out rules must not change: framed and line replies time out a set time after the latest byte. An acknowledgement times out a fixed time after the wait began, however much noise arrives.

Today `next_byte` takes a deadline and an inclusive flag. It returns a byte as soon as `rx_available` says one is waiting. Otherwise it reads the clock, compares against the deadline (`>=` when inclusive, `>` otherwise) and calls `pc::idle()`. The callers keep the deadline. `receive_ack` sets it once with `kReplyTicks`. `receive_framed` starts from `kReplyTicks`, or `kActivityReplyTicks` for `GetActivityStatus`, and after every byte calls `deadline_from_now(kReplyTicks)` again. `receive_line` does the same inside its `get` lambda, with the inclusive comparison.

The cause is that per-byte `deadline_from_now`. It calls `read_ticks`, and reading a tick count that has not moved rests the machine. In a burst, the ring holds many bytes within one tick, so every byte pays for a rest it does not need. Removing the reset altogether is not an option, because framed and line replies must time out relative to the last byte received, not relative to when the wait began.

My plan is to move the bookkeeping into a small timer object that `next_byte` updates. It holds the tick count, whether the deadline is renewed per byte, the inclusive flag, the current deadline, and whether a byte has been taken since the last renewal. Taking a byte only sets that flag and never touches the clock. The clock is read only when the ring is empty. At that point, if a byte was seen and renewal is on, the deadline moves to now plus the ticks, and I call `pc::note_activity()` so the rest of the program learns there was traffic. The explicit `pc::idle()` goes away, since `read_ticks` already rests while the count stands still.

The renewed deadline is measured from the moment the ring runs dry, not from the arrival of the last byte. At worst that makes the window slightly more generous. It never shortens it. `receive_framed` sets `timer.ticks = kReplyTicks` right after its first byte returns. That change is in place before the next empty-ring renewal, so the longer activity-status allowance covers only the wait for the first byte, as it does now. `receive_ack` builds its timer with renewal off, so noise bytes still leave its deadline where it was. `receive_line` keeps the inclusive comparison and renews per byte, so its `get` lambda shrinks to a plain call. With the helper gone, every caller has to use the timer. I still need to check whether anything else in the file called `next_byte` or `deadline_from_now`.

One thing to keep in mind is that `read_ticks` is now the only place the loop rests. If the ring stays empty and the count does not move, the loop is still throttled through that call rather than spinning hot. I should also confirm that calling `note_activity` once per burst, rather than once per byte, is enough for whatever depends on it.

A test should pin down four things. First, a burst of queued bytes is consumed without the clock being read between bytes. Second, a framed or line reply times out a set number of ticks after its last byte, and the line reply times out when that count is reached. Third, an acknowledgement preceded by noise still times out at its original deadline. Fourth, `GetActivityStatus` gets its longer allowance only before the first byte.